A caster in casters.json can list the same spell twice, for example "Dawn's Ward" and " Dawn's Ward", and the loader accepts it. The caster then holds duplicate Spellbook rows, and the browser lists and counts the spell twice. The loader should refuse such a file whole, with the message: casters.json, caster "Maelis": the spell "Dawn's Ward" is listed twice. That matches how other broken caster entries are refused.

Today the caster loader refuses the whole library for a reserved name such as KXR, or for a capacity written as a number. It does not check the "spells" array for repeats, so one spell can end up in the Spellbook table twice for the same caster. The browser test even sets up a spell "held twice, as an older library may" and expects both rows to survive a removal. I want a repeated spell to be another whole-file refusal. The check belongs in the loader, not in the browser, so that duplicates never reach the database and every later view can assume one row per spell. The comparison has to ignore surrounding whitespace: " Dawn's Ward" must count as the same spell. The message should quote the cleaned name and follow the existing pattern "casters.json, caster \"Name\": …".

In the loader test I add a case to the refused-casters table whose spells are "Dawn's Ward" and " Dawn's Ward", and expect that exact text. The browser test drops its duplicate Dusk Ward. Counts then fall from 4 to 3 before removal, one Dusk Ward is left afterwards, and the status reads "1 spells listed". The "2 Spell(s) Removed" line stays, since two selected spells are still removed. The comment about removing both rows goes. Whether addToSpellbook itself should refuse duplicates still needs a look.